Every timing test of the main loop sets up its own test clock by hand in the same three steps: make a clock, set how far it moves each frame, and hand it to the shell. The repetition hides what each test is actually about. Worse, the shell keeps a pointer to a clock that only lives inside the test body or one pass of a loop. I want each test to state just the frame length it runs at. The loop must run on a clock that starts at zero and outlives the shell's use of it.

The timing tests in krMainLoopTest each declare a local krTestClock, set perFrame, and call shell->UseTestClock with its address. The pause, resize, deal-at-two-rates, stall and fractional-frame tests all repeat this. The clock is now its own header, shared with the game probes that use it the same way. That makes this a good moment to stop copying the setup. The shell only holds a pointer, so what is pointed at has to live at least as long as the shell uses it. A local in a test body, or in one pass of the rate loop, is a weak guarantee of that.

I'll put a krTestClock member on the fixture and add a helper, UseClock(perFrame). The helper resets the member to a fresh clock, sets perFrame, and points the shell at it. Because the clock is a fixture member, it stays valid for the whole test rather than for one block. I think that fits the shell's pointer better, though I still need to check the order in which the fixture's members are torn down.

I could just set perFrame on the member and leave it at that. But the deal test runs twice, at 60 and then at 20 frames a second, and each pass relied on getting a brand-new clock with now at zero and no stalls. Reusing one member without a reset would carry the first pass's time and settings into the second. So UseClock assigns a default-constructed krTestClock first, which keeps "afresh at 0" true on every call, including repeated calls within one test. I'll say so in the helper's comment.

That reset also decides an ordering detail in the stall test. It used to set clock.stalls[3] before handing the clock over. Now the stall must be set after UseClock, or the reset would wipe it. Since the shell reads through the pointer, setting stalls afterwards still reaches the loop. Any test that adds stalls or moves now by hand has to do it after calling the helper. Tests that never call UseClock keep whatever clock the shell uses by default, because the helper is the only thing that hands the member to the shell.

I don't want a new test. The existing expectations are the check that nothing moved. The stall test's steps per frame (one each, fifteen in frame four, then one each) must stay the same. So must the seven drawn fractions in the one-and-a-half-step test, the deal taking its steps in the same time at both rates, and a pause catching up none of its time. If the deal test's second pass started from the first pass's clock, its timing assertions would catch it. That makes it the main guard on the reset.